The File menu offers only New, Save and Exit, so users cannot open an existing document, cannot save under a new name, and get no list of recently used files, even though the framework already keeps one in the profile. The menu should offer Open (Ctrl+O), Save As, and a recent-files section whose entries show the remembered paths and reopen them. An entry whose file can no longer be opened should drop off the list.

Today the command table routes ID_FILE_SAVE and ID_FILE_SAVE_AS on the document to the base CDocument handlers, and the only file-related App command is ID_FILE_NEW. Nothing handles ID_FILE_OPEN or the ID_FILE_MRU_FILE ids, so adding the menu items alone would leave dead entries. I route ID_FILE_OPEN to CVersewrightDoc::OnFileOpen and Save As to CVersewrightDoc::OnFileSaveAs, probably so the application's own file filter and dialog apply. Plain Save stays on CDocument::OnFileSave. I also give ID_FILE_SAVE an update handler on CVersewrightDoc so its enabled state follows the document. Those document methods still need to exist and be checked.

For the recent files, the menu frame registers only ID_FILE_MRU_FILE1. CWinApp::UpdateRecentFileMenu then lays out the rest of the actions from the main window when the menu is refreshed, orders them, sets their text and hides unused ones. The table needs one entry per id. I use a templated OnOpenRecentFile<N> that forwards to OpenRecentFile(N) instead of one handler that works out the index from the id, because the command entry seems to carry no id to the handler. The update side can read pCmdUI->m_nID, so a single OnUpdateRecentFileMenu works for all of them. I list six entries. That has to be at least the count passed to LoadStdProfileSettings, or the higher entries never get routed, and it still needs to be checked.

Edge cases: with an empty list the first entry stays visible as a disabled "Recent File". An index past the list size does nothing. If opening fails, the entry is looked up again by path before removal, since opening may have changed the list. Tests should check routing of each id to the right index, the disabled state past the list's end, and removal after a failed open.